Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, small test-case structs sit on one line, builder chains mix one and two calls per line, and trailing comments are padded by hand. As a result, running the formatter on any of these files produces unrelated churn, which buries real edits in review. Bring the data-file tests, the notes tests, the timing dialog tests and the affected view code into line with the formatter's output, without changing any behaviour or expected bytes.

The data-file test file currently has several lines longer than the limit the formatter enforces. Examples are the `CDataCrc16::WriteBlock` call in the fake document's save, the one in `SaveFrameSection`, the expected-header comparison in the round-trip test, and the first row of the frame-failure table. Every table-driven test declares its `struct Case` on a single line. The builder chain in `SectionKindsSkippedCountedOrRead` puts `.Raw(...)` and `.Bytes(...)` pairs on one line. The same drift appears in the notes tests, in `CNoteView::SaveSection`, in `CPrflView::ExportText`, and in the timing dialog tests, where trailing comments are padded to a column. None of this is a defect in behaviour. It simply means a formatter pass over these files rewrites far more than whoever is editing them meant to touch.

I plan to run the formatter over each affected file and accept its output as it comes, rather than hand-wrapping lines to a style I think is close. Hand edits would drift again and would not survive the next format run. I am also not going to wrap the tables in directives that switch formatting off. They would leave two styles in the code, and the tables do not need protecting. The formatter's version is sometimes a little less pleasant. A `!= 0` ends up with the `0` alone on its own line. `struct Case` grows to one member per line. The round-trip test's `FileBytes()` chain collapses onto a single line because it now fits. I can live with all of that in exchange for one rule that needs no further thought.

I need to check the string literals, because that is the one place where reflowing could change meaning. The expected header is built from the adjacent literals `"04000400" "0200" "0000"`. The formatter moves them onto separate lines, but they stay adjacent literals, so the concatenated value is the same. In the notes test, the stored block is two adjacent literals, the first ending in `\xEC` and the second starting with `Beam`, with an explicit length of 19. Keeping them as separate tokens matters. Merged into one literal, the `\xEC` hex escape would swallow the following `B`, since `B` is a hex digit. The formatter only puts the two pieces and the length argument on separate lines, so the bytes are unchanged. The long "not a Quorial file" message moves to its own line after `=`, but its text, misspelling included, must stay exactly as it is, because the test compares against it.

The trailing comments in the timing dialog table lose their hand alignment and end up aligned one space after the longest row. I want to make sure each comment stays on the row it describes, especially the one saying half a second's rate is 30 per minute and the one about the 108000 wrap in the `MaxRate` test.

The production files, the note view's save and the profile view's export, only have statements rewrapped. The ternary in the `field` lambda and the long concatenation passed to `ExportBytes` keep the same operands in the same order. Still, because these are real code paths, I want to read them once after formatting rather than trust the tool blindly.

No new test is needed. The existing tests, with their expected byte strings and messages untouched, should pass exactly as before, and that is the proof the rewrap changed nothing. Beyond that, a dry-run formatter check over these files should report no differences, and running the formatter a second time should leave them unchanged.